Every probe block in the closed table's lookups pays for a mask that only matters when a hash has its sign bit set. For the PythonDict scheme, each perturbation is shifted right and then ANDed with a low-bits mask to clear the sign bits the shift copies in. The table's hashes need not have that bit at all. I want the table's key hashes always to be non-negative int64 values, including hashes a caller passes in, so that gathering probes can drop that mask. Probe positions must not change for any hash the table holds.

Today `shortMix64` ends with `x ^ logicalShiftRight(x, 29)`, so it can yield any 64-bit pattern, sign bit included. `hashKeys` returns that result directly. `lookup` takes caller hashes as they come, converted to long on the device. In `probeBlockFrom`, the PythonDict branch runs `at::bitwise_right_shift` on int64 perturbations. That is an arithmetic shift, so for negative values it fills in ones. The following `& column(columns.low_bits)` exists only to turn that into a logical shift. If every perturbation the table produces is non-negative, the arithmetic shift already gives the logical result and the AND is wasted work on every block.

I plan to make the mixer itself produce 63-bit values rather than mask afterwards. If the final xor uses an arithmetic shift by 29, a set sign bit in x brings ones into the top 29 bits, and the xor then clears bit 63. A clear sign bit stays clear. So the result is always non-negative at no extra cost, and it is actually cheaper, because the plain arithmetic shift replaces `logicalShiftRight` and its own masking. The two shifts differ only above bit 34, so bits 0 to 34 of the hash stay as they were. The cost is one bit of hash, which does not matter for slot masks. Masking the output with the int64 max would also work, but it adds back an operation I am trying to remove. The function name should say what it now gives, so `shortMix64` becomes `shortMix63`, and the reference in the test switches to the arithmetic shift.

Caller-supplied hashes can still be negative, so the table has to normalise them on entry. I will add a private `ownHashes` that converts to int64 on the device, flattens, and clears the sign bit. `lookup` then forwards normalised keys and own hashes to a `find`, and placement gets the same treatment through `place`. That way every path into probing carries non-negative perturbations, and hashes from outside land in the same slots as `hashKeys` output with the same low bits. A hash of exactly int64 min becomes 0, which is fine.

The probe helpers keep their general behaviour for outside callers. A `Perturbations` enum with `Any` and `NonNegative` becomes a trailing argument to `probeBlock` and `probeBlockFromHashes`, with `Any` as the default, so existing calls keep the mask. Only `NonNegative` skips the AND. Linear probing ignores the flag, since it never shifts. Shifts of 64 or more need care. With a non-negative input the shifted value should be 0 whether or not the mask runs, but I still want the test to confirm this rather than assume it. The table's internal calls then need to pass `NonNegative`, and any bindings that expose `shortMix64` probably need a look.

The header comments should now say that hashes are non-negative, that the table clears the sign bit of hashes it is given, and why `NonNegative` saves an operation.

On tests: the hashing test should check `shortMix63` against the arithmetic-shift reference and assert every output is below 2^63. The probe-block test should run both schemes under both settings. For `NonNegative` it should feed the word tensor ANDed with the int64 max, and keep checking that `probeBlockFromHashes` and `probeBlock` agree on the first block. It should also check that blocks of counts 1, 4, 16 and 3 reproduce the stepwise positions and carry the state forward correctly.